The microphone panel benchmarks, like several other benchmark files, each keep their own function-local static JUCE GUI initialiser. That static is destroyed at process exit in some order relative to the plug-in's own statics, such as typefaces and shared tokens. In a host, the framework shuts down before those statics are destroyed. The benchmarks should set up and tear down the framework's GUI state the same way across all files, once per process, and end it before the plug-in's statics go. That keeps shutdown realistic and avoids order-dependent teardown problems.

Right now paintView and panelSliderStep each declare a static juce::ScopedJuceInitialiser_GUI. Each template instantiation of paintView gets its own static, so the stage and panel paints may each construct one. The destructors run during static destruction, after the statics the first view created, since those were constructed later. The editor bench already solved this by hand. It keeps a raw pointer, creates the initialiser on first use, and registers an atexit handler that deletes it only after the first editor exists. Atexit handlers run in reverse order of registration, so this ends the GUI before the statics built earlier. It mirrors a host shutting the framework down first.

I want that logic in one shared helper so every bench file uses it instead of repeating it or keeping its own static. It splits into two calls. startGui creates the GUI state if none exists. endGuiAtExit registers the teardown, once, after the code that creates the plug-in's statics has run. In this file I call startGui before building the source and view. I call endGuiAtExit at the end of each benchmark function, after the view or panel has been built and painted or driven. The helper has to make repeat calls harmless, because every benchmark and every repetition calls both. The other bench files get the same treatment.

A test should check that the benchmark process exits cleanly after all the panel, stage and slider benchmarks run. There should be no crash or leak report from the GUI being torn down after or during static destruction. It should also check that a second startGui does not create a second initialiser.